When a design file holds a frame with a single anchor row down the slope (anchor type 3 or 4), a span count of 0 can sit beside span text left over from an earlier layout of several rows. That stale span must not turn into a pitch down the slope, or into the row's load-sharing length when sharing follows the pitch. The file's span text should stay untouched, and the pitch across the slope should still follow its span. This needs a regression test.

The risk is in the grid rule and the results chain after a file is opened. Down the slope, the pitch and, under TateShareMode 1, TateShareL are worked out from SpanY. With SpanCountY at 0 there is one anchor row, so there is no pitch. But SpanY can still hold text such as " 2.000" from a frame of several rows. If the chain only checks that SpanY reads as a number, it probably hands that value on as PitchY and then as TateShareL. That would give the single row a sharing length it does not have. I don't want to clear SpanY to solve this. It is what the file held, and the user may raise the count again and expect it back. So the rule should key on the count alone and leave the text as it is.

The test has to follow the real path, not just call the grid rule on an in-memory design. I fill a design of each anchored type and serialise it. I parse the bytes back with ParseDesignBytes and reset the calculation state. Then I mark everything for recalculation and run WorkOutDesign, the way the results are produced. That is why the rebuild and design-file headers come in. It should pin down AnchorCountY as "  1", with PitchY and TateShareL both empty and SpanY unchanged. It should also check that PitchX still equals " 2.000" across the slope, so the fix cannot simply blank every pitch.